Several fuzz targets hand-roll the same small loops. The one for command-line switches builds the joined switch text inside its main loop, next to the quoting round-trip, and writes out a parse by appending words one at a time. The console-options target repeats the same joining. The joining should live once, with the other shared fuzz pieces, so each target reads as the checks it makes. What the fuzzers check must not change.

Today LLVMFuzzerTestOneInput fills two strings in one loop over args from index 1. `joined` starts with "p" and takes a space and each quoted arg, for the split round-trip. `given` takes the raw args with a single space between them, and is compared against `parse.plan.switchText`. Plan builds refused, then the action number, then "|" plus each word from Written. The console-options target has both patterns too, so I'll add one join helper to the shared fuzz header. It takes the words, a separator and a first index, because here args[0] is skipped. `joined` stays a plain loop: it starts with "p", quotes every arg and puts a space before each one, so it doesn't fit the helper.

The helper from index 1 with " " gives exactly what `given` gave. An input with only the program name still yields an empty string. Plan does change a little. A parse that writes no words now ends in a single "|" where before it had none. Plan is only ever compared with another Plan result, so the check is unchanged, but I should confirm nothing else reads that string. A test should show the split round-trip and the switchText check passing on the same inputs as before, including empty and single-argument ones.